The message-dialog code and its callers are wrapped at a narrow column, so short switch cases span two lines each and calls break awkwardly. The code should be reformatted to a wider line limit, with one-line case labels, and behave exactly as before.

In msgKindTitle each MsgKind case puts its return statement on its own line under the label, so a four-way mapping from kind to Ukrainian title takes eight lines. The same pattern appears in the icon, object-name and button-caption switches in another file. The callers also wrap messageDlg calls and long boolean expressions that would take fewer lines at a wider limit. The goal is purely layout. I am folding each case onto a single line and joining the wrapped arguments, which is probably done by a formatter configuration change that allows short case labels on one line and a wider column limit, rather than by hand-editing each file.

The title strings, enum cases and the trailing return of an empty value all stay the same, so nothing about behaviour moves. The Cyrillic literals must survive the edit byte for byte, including the Latin "i" they contain. The existing message-box tests that check titles and captions should keep passing with no edits beyond their own reflow.